With manual recalculation, deleting the muscle being edited in the model frame sends no update to the editor. Resizing or tiling the windows then lays out the stale muscle's points again. A resize should drop the deleted muscle first, clearing the frame's muscle and the position view's curve, and post the usual deleted-muscle message once the event is done.

Today KViewMdlCurve::checkCurve calls frame_.checkItem(painting_), and only paintEvent sets that flag. While the flag is set, the message about a deleted muscle waits until the event finishes. Under manual recalculation, no update reaches the editor after the muscle is removed. A resize goes straight into KViewCurve::resizeEvent, which lays the points out again for a muscle the document no longer has. I am adding a resizeEvent override that runs checkCurve before handing off to the base class, so the stale item is released before any layout happens. The flag now covers both paint and resize, so I am renaming it deferMessages_ and updating paintEvent to match.

The message has to be deferred here too. A message box in the middle of a resize would re-enter the event loop. The test edits a muscle and removes it from the document, then resizes the frame. It should check that e.f.muscle() and positionView()->curve() are cleared at once. It should also check that exactly one more message shows up only after processEvents, taking the count from 3 to 4.